The live JACK test that follows and sends MIDI clock reads the pulses its helper client sent, and the messages its listener client received, while both clients' process callbacks are still running on the JACK thread. The comment says the pulse list is read after the callback stops, but the clients are never stopped first. The listener in particular goes on receiving. These are unsynchronised reads of data another thread is still appending to, so the test can see torn or partial state and race checkers flag it. The test should read only what the callback has finished writing, without changing what it asserts.

In `ClockRig`, the JACK process callback appends each clock pulse it writes to `Sent` and each incoming MIDI message to `Received`. It guards each append with `size() < capacity()`, so the vectors never reallocate. The test copies `rig.Sent` whole after setting `StartAt` to 0 and sleeping 50 ms. It also walks `listener.Received` with a range-for. Setting `StartAt` only stops new pulses. The callback itself keeps running, and the listener keeps receiving whatever arrives. The comment "read after it stops" is therefore wrong. Copying the vector reads its size and elements while the RT thread may be inside `push_back`. That is a data race, and at best the test sees a half-written last element.

I want the callback to publish how many entries are complete, and the test to read only that many. I'll add `SentCount` and `ReceivedCount` as `std::atomic<size_t>`. Right after each successful append, the callback stores the new size with release ordering. The test loads the count with acquire ordering and touches only indices below it. Because capacity is reserved and the append is guarded, the data pointer stays stable. Elements before the published count are fully written and ordered before the store. A mutex would be the obvious alternative, but taking a lock in a real-time JACK callback isn't acceptable. Deactivating the clients before reading would work, but it makes teardown part of the measurement. The atomic count is cheap, lock-free and local to this test helper.

For `Sent`, I build the copy from `begin()` to `begin() + count` rather than copying the vector. For `Received`, I index up to the loaded count and copy each pair by value. One edge case is a full buffer. Then neither the append nor the count update happens, so the count stays at capacity, which is still correct. Messages that arrive after the count is loaded are simply ignored, which is fine because the test sleeps first anyway. I'll also fix the comment so it no longer claims the reads happen after the callback stops.

The test's assertions stay as they are: step timing against the sent pulses, and the 0xF8 pulses counted after a 0xFA. What matters is that the test passes the same way and runs clean under a thread-race checker.